When the output stays HTML, the tag remover does nothing with the tags. They are copied unchanged, so the policies for HTML output have no effect on markup: removing HTML tags, mail x-tags, office tags, conditional comments, non-standard or deprecated tags and attributes, style-sheet attributes, and upper- or lower-casing. There is also a worse problem. With "Replace entities by text" on, "&lt;b&gt;" decodes to a live tag and "&amp;" to a bare ampersand, which breaks the HTML. Each tag should be handled according to the policies, every removal should be reported, and markup characters should stay encoded.

Today `RemoveRemainingTags` only does real work in text mode. With `convertToText` at 0, its own header comment says tags are "left as they are until the markup-mode decisions are made here". The current test pins that down: "<p>a &amp; b</p>" comes back untouched. With `replaceEntities` on, it comes back as "<p>a & b</p>". That second result is the problem. Entity conversion has no idea the output is still HTML, so "&amp;", "&lt;" and "&gt;" decode into characters that change the markup.

The entity side needs only a narrow fix. When the output is HTML, `ConvertEntities` should leave the entities of '<', '>', '&' and '"' as written and still decode everything else. That way "caf&eacute;" still becomes "caf\xE9". I will gather its growing list of bools into an `EntityWriting` struct rather than add a fourth positional flag. This means its callers and the entity tests have to be updated. I do not want to decode everything and re-escape afterwards, because that cannot tell an original '&' from a decoded one.

For tags, the existing pattern list can find a tag, but it cannot decide one. That decision depends on the tag name, on each attribute name, and on the tag's HTML 4.0 status. So I will parse each tag into a name and attributes, keeping each attribute's leading white space and its value text as written. A separate `RewriteTag` then rebuilds the tag, or drops it. The knowledge of which HTML 4.0 tags and attributes are standard, deprecated, special or unknown goes into its own `TagKnowledge` table. That keeps it testable apart from the parsing. A `TagKnowledge` test should check that lookups ignore case, a leading '/' and surrounding spaces. It should also check per-tag attributes: "onclick" is unknown on "br", and "id" is unknown on "base". Another test covers the name lists for HTML tags, mail x-tags and office tags, including "!--[if".

Several edge cases need settling. A custom element such as my-el, or an "<?xml ...?>" tag, is copied exactly as written even with `upperCaseTags`, unless "Remove non-standard tags" is on. A DOCTYPE always stays. When upper and lower case are both asked for, lower case wins. Attribute values keep their case and quotes. One exception is that an unquoted value drops the stray quotes inside it. A quote that is never closed runs to the end of the tag. The white space and line breaks between attributes survive, and so does the closing slash of an XHTML element. Text like "if a < b and c > d" and "<ann@example.org>" is not a tag and must stay. Style-sheet attributes ("id", "class", "style") are removed silently. Deprecated and unknown attributes, and unknown or deprecated tags, are reported to the tally. Repeats fold into "(2 times)".

In the existing markup test I will set `removeAllHtmlTags` to 0 explicitly. Once markup mode acts on that policy, the built-in options probably would otherwise strip the <p>. I will also widen the input to "caf&eacute; &amp; &lt;b&gt;", so that one case shows both what gets decoded and what stays encoded.

The new table-driven test starts each case from `QuorlOptions::FromPolicies(MakeDetaggingPolicies())` in markup mode and applies a per-case adjustment. For each case it checks both the output and the exact list of tally messages. The cases cover each policy: case conversion, deprecated, unknown and office attributes, office tags with XML and conditional comments, mail x-tags, all HTML tags with XHTML, non-standard tags, and deprecated tags both kept with a warning and removed. Checking the tally alongside the output matters because a tag can be rebuilt correctly while the reporting is still wrong.